Saving over an existing file fails or degrades in cases where it should work. A user who has only change rights on a network share cannot have the file replaced, and the save then falls back to rewriting the old file in place, which is not all-or-nothing. Some file systems and servers do not support the replace at all. A save can also fail outright just because something the old file carried cannot be carried over. Where the replace is refused but a plain rename over the old file would work, the new file should still arrive whole.

Today `replaceExisting` calls `ReplaceFileW` with no flags, so the old file's identity and metadata carry over. On failure it checks whether the old file has already stepped aside to the backup name, or whether the target is gone, and if so handles that half-way state. Otherwise nothing has moved: it deletes the temporary file and returns the replace's own error as `refusal`. The caller in `WriteBytesToFile` writes in place when that error is `ERROR_ACCESS_DENIED` or `ERROR_UNABLE_TO_REMOVE_REPLACED`.

The trouble is that the replace needs rights a rename does not. It has to change the new file's access list, which a user with only change rights on a share lacks, so it is refused with access denied and we drop to `writeInPlace`. That loses the property that the file is either wholly old or wholly new. On file systems or servers with no replace support at all, we fail even where a rename would succeed. Separately, with flags 0, anything the old file carried that cannot be merged onto the new file fails the entire save. Passing `REPLACEFILE_IGNORE_MERGE_ERRORS` lets those extras go instead.

In the branch where nothing moved, I will try `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` before giving up. It still swaps the whole file in at once, just as a new file without the old one's extras. That is better than writing in place, which I keep only as the last resort. `refusal` must now be the move's error, not the replace's, because the move is what finally decided. Otherwise, once the move fails, the replace's error would be stale, and I no longer need to capture `GetLastError` right after the replace. In the caller, `ERROR_UNABLE_TO_REMOVE_REPLACED` comes from the replace and cannot come back through the move, so only `ERROR_ACCESS_DENIED` should still lead to `writeInPlace`. The comments on `replaceExisting` need to say that `refusal` explains why the move also failed. A file held open without delete sharing should probably still refuse the move, leaving the old file as it was.

Tests need a way to make the move fail, alongside the existing hook that stands in for the replace. For the half-way case, the new file should take the name by hand and the save should answer true. When that move is refused, the old contents should come back, the save should answer false, and only the target should remain in the folder. The cases where the replace is refused outright with nothing moved now end in the move, and their expectations need a look. A refused replace should save the new bytes through the move. A refused move with access denied should still write in place, and any other refused move should leave the old bytes and no stray files.